Loading a style is moving toward building its elements as soon as the description is read, instead of after the sheet. The fault a user sees must not change because of that. When both the sheet and an element are bad, the sheet's fault must still be the one reported, as before. When only an element is bad, its own message must come through unchanged. In both cases the style must keep its previous elements and values and stay valid. This matters because load errors are what style authors go by, and a failed reload must never leave a half-built style behind.

Style loading is being reworked so that elements are built straight from the description as it is read, probably through the faster XML view path. Until now the elements were built last, so a bad sheet always failed the load before any element was looked at. If element building moves earlier and throws right away, a bad `Size` attribute would hide a broken sheet. Users would then see an element message while the real problem is the sheet. So an element fault has to be held back and raised only once the rest of the source, the sheet included, has been processed. I still need to check how `Load` orders those steps and where it records a pending fault.

The test I want pins both sides of that. It uses one style with a probe set attached and keeps the probe element pointer from before any reload. First it loads a source whose description has `Size="x"` and whose sheet is the three bytes 'B', 'M', 0, which is not a usable sheet. That must fail, and the message must not mention `TQZTProbeElem`, so I know the sheet's fault won. Then it loads the same bad description with a good `Sheet()`. That must fail with exactly "TQZTProbeElem.Size: 'x' is not a valid integer value", so the held-back fault keeps its own text rather than being wrapped or replaced.

After both failures the probe set must still return the same element object, its `Size()` must still be 7, and the style state must still contain `dssValid`. That covers the rollback: building early must not swap in or partly fill new elements when the load fails. The test reads messages through a small lambda that catches `Exception` and returns its text, with a marker string for "no error". I need `StringToUtf8` to print a bad message on failure, so the test file has to include the text header.